The comments describing how a frame is rendered use inconsistent terms. The per-part starting pixels are called "base" or "Backdrop", and the per-frame drawer is called "plan". Readers have to guess that these name the same things. The wording should be one consistent vocabulary across the files.

The header comment of this file says each part gets its "base (Backdrop: ...)". The fallback path says it draws "the base of the whole frame first". It also says some line sets are "too large for the plan on the stack". Elsewhere, the helper comment calls the source-or-zero pixels "The base of the output's pixels". The blends header speaks of "a frame's plan". The same concepts go by three or four names: base, Backdrop, plan, TileDrawer. TileDrawer is already named in the same paragraph as what draws each part. So I settle on "backdrop" for the source-or-transparent-zero pixels and "drawer" or TileDrawer for the per-frame object.

I am not renaming code, only comments. I keep the meaning intact. Backdrop is still either the source's pixels or transparent zero. The fallback cases stay the same three: rows sharing bytes, a source overlapping the output, and oversized line sets. I rewrap lines to keep the existing width. Nothing changes at build or run time, so no test is needed. I should still grep for remaining "plan" or "base" wording in nearby files.